When a firmware file is refused before the upgrade starts, the user sees only "File error." and gets no reason. That happens when the file is missing, is a folder or a FIFO, is empty, or doesn't begin with ':'. A damaged HEX file already says which line is wrong and why. These earlier refusals should do the same and give a short reason in parentheses, such as no file chosen, no such file, not a regular file, path too long, empty file, or which first byte it starts with. Without that, the user can't tell a wrong path from a wrong file.

Today checkFirmwareFile opens the path through qz::open_regular_file. If that fails it returns a default FirmwareFileCheck, which is kUnreadable with an empty reason. If the first byte isn't ':' it returns kNotHex, also with no reason. Only kDamaged fills `reason`, for example "(line 3: checksum)". The window adds the reason under "File error.", so every refusal before the parse shows the bare text. The fix is for every verdict other than kUsable to carry a reason, and for the comment on `reason` in the header to say so.

For kUnreadable I need to know why the open failed. An empty or null path is "(no file chosen)". A folder, FIFO or /dev/null is "(not a regular file)". That last one can't be read off errno, so open_regular_file needs to report it, probably through an out-parameter. Everything else comes from errno: ENOENT or ENOTDIR means no such file, so a path under a plain file reads the same as a missing one. EACCES or EPERM means no permission. ENAMETOOLONG means path too long. Anything else is a generic "cannot be opened". I set errno to 0 before the call so the value I read afterwards belongs to this failure. Both the kUnreadable and kNotHex results come from one small helper that sets the verdict and the reason, and `damaged` can call it too.

For kNotHex I split out the cases where getc returns EOF. If ferror is set it's a read error and the verdict is kUnreadable. Otherwise the file is empty, "(empty file)". Any other first byte is printed as two uppercase hex digits and masked to a byte, so 0xEF for a byte-order mark, 0x0A for a blank line, 0x00 or 0x80 for binary. Showing the byte lets the user tell a BOM from a binary image.

The tests pin down the exact reason strings. The kNotHex cases cover the empty file, a newline first, a BOM and raw binary with a 0x80 first byte. The refused-path table covers an empty path, a missing file, a directory, a FIFO, /dev/null and a 5004-character name that gives "(path too long)". The null pointer gets its own check for "(no file chosen)". Because of the long path, SCOPED_TRACE only prints the first 80 characters. The main window test should check that the message box shows "File error.\n" followed by the reason, and that nothing is sent to the converter.